Autosync should recognise and correctly place films whose dialogue runs back to back in long scenes. Right now such a file can fail to score as a match or land off target. A plain shift against a reference subtitle file must also actually be written out.

In dense dialogue the subtitles sit 40 ms apart inside scenes of 20 to 60 seconds, with pauses between scenes. Viewed at the scale of minutes, speech covers almost every offset equally, so only the scene edges tell the true offset from the others. My worry is that FitToSpeech's score flattens here and can fall below kMinimumScore, which makes the fit refuse a correct film. Whatever change I make in the fitting code has to keep the edges weighted enough to stand out. I will check that against the existing refusal tests, which must still score another film's subtitles low.

Separately, Retime sends a single-piece fit through FixSynch with the first and last subtitles as anchors. When the typed times only shift the document, FixSynch leaves it unchanged, and a shift is the most common damage. So I am dropping that path and always writing times subtitle by subtitle. I copy into the existing TimingTable instead of assigning over it, and the fit parameter goes away. The new fit test uses a seeded random layout of scenes, a -58000 ms shift and a mask built from the truth. It should pin down that the score reaches kMinimumScore and that every start lands within 5 ms. I am also turning the reference CLI test into a parameterised one that covers plain shifts.